Printing takes its settings from the options dialog's widgets. These settings are whether to print the caption and the date, whether to keep the view's proportions, which side to fix, and the screen-to-print factor. When the dialog does not exist, the code falls back to hard-coded guesses. When it does exist, printing depends on the state of a GUI object. Printer setup even writes the factor into a spin box and reads it back out.

Printing should read and update these settings from the program's option values themselves, whether or not the dialog has been created. The dialog should then reflect any change made from outside it.

Right now the print code reaches into `DlgCfg`. `PrintFooter` calls a local `Ticked` helper on `cbPrintCaption` and `cbPrintDate`. `PrintFilePreview` derives `keepView` from `cbView`. It derives `fixWidth` from `rgFix->ItemIndex() == 0`, and treats a missing dialog or missing radio group as "fix width". `Setup1Click` only touches the factor if `DlgCfg->Screen2Print` exists. It computes the printer page width over the primary screen width and writes that into the spin box. Then it sets `SizeFactor` from the spin box's value. So the spin box serves as the storage for the factor, and with no dialog `SizeFactor` is never touched by printer setup.

The root problem is that program settings live only in widgets. Everyone who needs them has to null-check the dialog and invent defaults. Those defaults are also inconsistent: printing without the dialog drops the caption and date but fixes the width. Other places do the same thing. The export services ask `cbSaveGeos`, `GrabarConfiguracion` walks the dialog's checkboxes, and `FormShow` pokes `Screen2Print`. Those are moving in the same direction, so this file should match. I'll read `ProgramOptions()` for `PrintCaption`, `PrintDate`, `KeepView` and `Fix`. I'll drop `Ticked` and the dialog includes and pull in the options header instead.

I could keep the dialog as the source and just create it eagerly, but that would leave printing coupled to widgets. I could also write straight to the widget and to the record both, but then the two could disagree. The cleaner path is for `Setup1Click` to call `SetScreen2Print` on the record. It then calls `NotifyProgramOptionsChanged()`, whose hook in the dialog reloads its controls with signals blocked, so the dialog mirrors the new value without firing its own handlers back. `SizeFactor` is then read from `ProgramOptions().Screen2Print`.

One edge case is a zero screen width, when there is no primary screen. Today the spin box keeps its old value and `SizeFactor` takes it. Now I skip the set and the notify, and `SizeFactor` still picks up whatever the record already holds, which keeps that behaviour. I should check that `SetScreen2Print` clamps to the same range the spin box did. Otherwise a large or tiny ratio could now reach `SizeFactor` where the spin box would have limited it. `Fix == 0` meaning width must match the radio group's item order. I should also confirm the record's defaults for caption, date and keep-view are what users expect when no dialog ever opened, because those cases used to print nothing extra and not keep the view.

A test should run printer setup with no options dialog created. It should check that `SizeFactor` equals the page-to-screen ratio and that the record holds the same value. With the dialog present, the `Screen2Print` control should show it after the notification. A preview test should toggle `KeepView` and `Fix` on the record and check the picture size. A footer test should check that caption and date appear exactly when their flags are set.